Today the history and day views read from a store that they pick up implicitly. Because of that, the command-line history and day commands cannot point them at the store the caller has chosen. I want both views to read their days, templates and uncertain trades from the store that the caller passes in. That would make them usable against any store, including stores set up in tests.

Right now LoadHistoryView and LoadDayView take only the code or master id, the dates and the template name. Everything underneath them finds the database for itself. ApplyTemplateHeaders, LoadHistoryRows, LoadStoredDay, LoadTemplateValues and LoadUncertainDetail all work that way, and so does a default-constructed CAdoDatabase that LoadDayView uses for the order classes. The CLI already holds a store in ctx.store, but it cannot hand that store down. I want to thread a const StoreContext& through as the first parameter of every layer, and have CAdoDatabase built from it. A global or process-wide default would be simpler, but it would keep the hidden coupling and keep tests sharing state.

This touches the headers for the views and the history query, and every caller. RunHistoryQuery, QueryHistory and LoadHeaderTexts need it as well, and the GUI callers probably need a look too. The behaviour should stay the same: the same kMsgChooseStock and kMsgChoosePeriod checks, and the same templateFound handling. A test should load a day and a history range from a store set up just for it. It should check the totals, the buckets and the template texts, and that a missing template name still reports templateFound false.